The POP3 client sends one command and waits for its reply before sending the next. Checking or processing a large mailbox over a slow link therefore takes a full round trip per LIST, TOP, RETR and DELE. When a server advertises pipelining (RFC 2449), the client should send commands ahead of their replies while producing exactly the same rows, events, marks and deletions. Servers without that capability must keep the one-at-a-time exchange.

Several related gaps should be fixed at the same time:

- In STARTTLS mode, the client should upgrade with STLS before logging in. It must refuse to send the password when the server does not offer STLS.
- SSL/TLS mode should default to port 995.
- A message should count as deleted only once the QUIT that commits the deletion is accepted.
- Users need a way to switch pipelining off.

Today `Login` reads the greeting, sends USER and PASS, each through `command`, which sends one line and waits for "+", and then reads STAT. `FetchItemInfo` fetches one message with LIST n and then TOP n 1, in lockstep. `RecheckMessage(i)` and `RetrieveMessage(i)` likewise run one command at a time. The client never asks for capabilities, so it cannot know whether pipelining is allowed. It also cannot tell whether the server offers STLS, and the login path never issues STLS. The constructor always sets port 110, even for implicit TLS. Finally, `Deleted` is set as soon as DELE gets +OK, so an item can claim a deletion even though the pass was never committed.

My plan starts with CAPA, sent right after the greeting. I parse it into upper-case names taken from the first word of each line. If the server answers "-", the list stays empty, which means lockstep. In StartTls mode I check for STLS, send it, do the handshake, and then read CAPA again, because the list sent before the handshake could have been forged. If STLS is missing I raise a TLS error before USER goes out. I also override `setTlsMode` so that choosing implicit TLS switches the service name to pop3s and the default port to 995.

For pipelining, I considered a hand-written state machine per pass. Pairing each command line with a closure that reads its reply keeps the parsing next to the command that causes it. `exchange` keeps a deque of pending readers. It fills the window, sends the batch with `SendCommands`, pops the oldest reader, runs it, and loops. The window is `PipelineWindow` when the server lists PIPELINING and `pipeliningAllowed()` is true, and 1 otherwise. With a window of 1, the same code is the old lockstep exchange, so there is only one path to keep correct.

The window is capped rather than sending everything at once, so the client does not write an unbounded stream while the server's replies pile up unread. The closures outlive the loop that builds them, so `appendFetch` fills a shared_ptr item and then runs a `done` callback.

DELE is the awkward case. It may only go out after the recheck of that message has passed, so it cannot be queued blindly in advance. `DeleteMessage` therefore uses `sendAhead` from within the recheck's callback: DELE is sent at once, and its reply is read after the replies still outstanding. Accepted deletions go into `m_deleteAccepted`, and `Deleted` is set only once QUIT is accepted. The same rule holds on failure: any error drops the connection without QUIT, so nothing is committed. `Login` must clear both the pending readers and the capability list, so that a stale reader from an abandoned session never runs.

`RecheckMessage` and `RetrieveMessage` have to take a command vector, and `RecheckMessage` takes a `checked` continuation. `requireOk` splits reading the status line from sending the command, since replies are now read apart from the send. The test server needs CAPA handling (including a mode where CAPA is unknown), STLS and implicit TLS with generated certificates, strictly ordered answers, and a count of the most commands outstanding at once. The existing dialogue tests now expect "C: CAPA" and its reply after the greeting.

The tests should pin down several things:

- With PIPELINING, the dialogue contents and the resulting info match the lockstep run, and the outstanding count exceeds 1.
- With pipelining switched off, or with a server without CAPA, the outstanding count is exactly 1.
- A failure in the middle of a pipelined pass sends no QUIT, commits no DELE, and leaves `Deleted` false.
- In STARTTLS mode against a server without STLS, PASS never reaches the wire.
- After STLS, CAPA is read again.
- Implicit TLS defaults to port 995.